Restoring defaults with the $RST commands currently clears an active alarm, because the reset that follows the answer forces the simulated controller back to Idle. Real firmware keeps the alarm through that reset, so a client could appear unlocked without ever sending an unlock. The reset after $RST (and after leaving check mode with $C) should behave like a real reset, with any alarm surviving it.

Both the $C check-mode exit and $RST set exitCheckModeAfterReply_. Once WorkLines has answered the line, it clears the flag, sets state_ to State::Idle and then calls ResetController. The forced Idle makes sense for leaving check mode. $RST reuses the same flag, though, so restoring defaults while alarmed also lands in Idle and drops the alarm. The firmware does not do that. The flag's name also hides that it serves two commands.

I will rename the flag to resetAfterReply_ in the header and in both ExecuteSystem sites, and note beside it which commands set it. In WorkLines I will drop the forced state_ = State::Idle, so ResetController alone decides the state after the reset. I still need to check that ResetController moves State::Check to Idle while leaving an alarm alone; otherwise $C would stay stuck in check mode. Guarding with a special case just for $RST would keep two paths for one reset, so I am not doing that.

Tests should pin down three things. First, $RST while alarmed answers ok, prints "Restoring defaults", and leaves the controller in alarm. Second, $C out of check mode still returns to Idle after the answer. Third, a plain $RST from Idle stays Idle.